The viewer tests are flaky. A test's first simulated click is sometimes lost, probably because the freshly created test window is still doing its first paint when the click arrives. Each test should start from a settled window with clean viewer and camera state, so clicks register reliably.

In the fixture's SetUp, I create the test device and window, then reset viewerState and camera right away. After that I clear ModelCatalogue, create the screen font and axes, and set the colour bars. Nothing drains the window's initial messages. The first paint of the new window can still be pending when a test sends its first click. That paint probably gets handled during the test and swallows or disturbs the click. There is also a second risk: if that first paint touches viewerState or camera, whatever it writes could land after I have reset them.

So at the end of resource setup I will call Pump() to process the first paint. Only after that will I reset viewerState and camera, so any state the paint changes is wiped before the test starts. The cursor placement at 900,500 and the mouseX setup stay where they are, after the reset. Pumping only in the tests that click would miss any new test that forgets it, which is why it belongs in SetUp. A good check is to run the click tests many times and confirm the first click always registers.